When a set of files is being replaced and the journal is later lost or cannot be trusted (zeroed, cut short), the notice cannot say much. The run's leftover files carry only the run's name and a number, so it cannot be told which target each belongs to, how many targets there were, or whether a target had an earlier file at all. The leftover files should carry enough on their own to produce a useful notice, with names that stay short whatever the targets are called. Journals and files left by earlier versions must still be recovered.

Today a run's new file is named ".<mark>-set-<run>-<index+1>", and the old file's second name adds ".old". Each name is one length whatever the target's name, but it says nothing about the target. The version 4 journal records each target's name and, for a link, the file it leads to. It does not record whether the target had an earlier file when the run began. If the journal is gone, a missing ".old" file could mean the target never existed or that its kept file went away. With no mapping from number to target, the notice cannot tie the files to names.

I put the missing facts into the names themselves. Each name gets the target's number and the number of targets, one letter per target ('e' for an earlier file, 'n' for none), and a short check sum of every target's name, cut to kNameSumLength characters. Writing the full names would make the file names grow with the targets and could exceed name limits, so the sums are enough: the notice can match them against the names in the folder. The old TemporaryName stays for runs of earlier journal versions. I bump kJournalVersion to 5, add a new head, and record "e" or "n" per entry in the journal, kept as Entry::earlier, which stays empty for older journals.

Parsing has to accept both forms. A name without "of" is the old form, with the number alone. The new form needs the index to be at least 1 and no greater than the count, and the count no greater than kMaxSetFiles. Numbers are at most two digits with no sign, and the run part must be a proper run name. Anything else is not a run file. Tests that built a file name straight from TemporaryName now need the journal's own naming through NameFiles.

Tests should pin down that the new names round-trip through the parser, that old-form names still parse with empty flags, and that malformed counts and indexes are rejected. A zeroed journal should still give a notice naming every leftover file, and a version 4 journal should still be carried through.